When the RLE byte-array encoder codes its literals, it counts a byte histogram of the literal stream every time. Often the literals are exactly the source, and the caller already holds that source's histogram, so the same counting is done twice. Use the existing count where it is valid, and keep the output byte for byte the same.

Today `EncodeRleArray` writes the literals to `out + 1`. When the coded-literal path applies (`kEntropyRleCodedLiterals` set, `n >= 32`, `n + c` within `kMaxCodedLiteralStream`), it always runs `CountBytes` over those `n` bytes. `EncodeByteArrayWithHistogram` already has `histogram` for the whole source when it calls in. I will add an optional `const ByteHistogram*` parameter and copy it instead of counting, but only when `n == src_len`.

Equal length is enough to show the literals are the source. Each run that is taken out removes at least three bytes and adds at most one byte to set the run value. So any run would leave `n` shorter than `src_len`, and equal length means no run was taken and the bytes match. I trust that argument more than trying to track runs separately.

When the pointer is null or runs were taken, the code counts as before. The copied histogram also drives the `count[fill_byte] == n` test that picks `kArrayRle`, so it has to be exact. The declaration needs the new parameter, and every other caller of `EncodeRleArray` still needs a look: it should pass nullptr or its own histogram. A test should check that output and cost are identical with and without the histogram, both for input with no runs and for input where runs are taken.